Pressing Escape on a presented screen that has nothing to go back to only works if that screen's controller overrides a special escape hook. Most sheets never do. Escape should act the way the sheet's own Cancel button acts, or its Done button if there is no usable Cancel. Sheets with a custom-titled close button, such as "CLOSE", should be able to take part. Tab-bar screens must keep their Done buttons out of reach of Escape.

Today, once nothing is left to go back to, Window::keyPressEvent walks from the frontmost view controller up its parents and asks each one's handleEscapeKey. Every screen therefore has to opt in with code. That duplicates what its bar items already say. I'd rather derive Escape from the navigation items: look at the left and right bar items of the frontmost controller, pick the first enabled item whose role is Cancel, else the first enabled Done, and trigger it. System Cancel and Done items get that role for free. A titled item like KVRCreateTableViewController's "CLOSE" has no system identity, so BarButtonItem needs a settable role, and the role() accessor falls back to the system item only when none has been set.

There are edge cases. Restricting this to screens with a presentingViewController keeps tab-bar edit Done buttons safe. A photo picker's Done picks, so only the non-picker browser marks its Done. A disabled Cancel must fall through to Done. When Escape leaves a text field, focus should go to the screen's view, not be cleared, so the next Escape still reaches it. Tests should cover going back first, then Cancel versus Done, a disabled Cancel, a titled Close, and having neither item.